The marks fuzzer no longer builds. The statistics code it exercises has moved into its own namespace, and the result boxes are now a scoped enumeration instead of loose integer constants. The fuzzer still calls the old global names and indexes the result list with plain integers. I want it to compile against the new interface while checking exactly the same properties as before: mark values, the total and head count, the mean, deviation, highest and lowest, and the band and bucket counts. Nothing the fuzzer guards should be lost along the way.

Today the fuzzer calls `MarkValue`, `IsAcceptableMark` and `ComputeStatistics` as free functions. It compares the number of result texts with `StatisticsBoxCount`. It reads single boxes through integer constants such as `StatSum`, `StatAverage`, `StatDeviation`, `StatHighest` and `StatLowest`. The band and bucket check loops an `int` from `StatBandA` to `Stat60` and uses `box <= StatBandFail` to decide whether a count goes to the bands or to the buckets. All of this relies on the box names being unscoped integers in the global namespace. That is no longer true.

The functions now live in `stats`, with the mark reader spelled `stats::markValue` and the other two keeping their capitalised names. The count is `stats::kBoxCount`, and the boxes are `stats::Box` enumerators. Renaming the calls and the count is mechanical. The boxes are not, because a scoped enumerator does not convert to `int`. `texts[stats::Box::Sum]` will not index a `QStringList`, `++box` does not work on the enum, and the `<=` comparisons with an `int` loop variable will not compile.

One way out is to write `static_cast<int>(...)` at every index and bound. That is noisy across roughly ten sites and hides what each line checks. Another is to iterate over the enum itself, but that needs increment operators the enum probably does not have. I'll add a small `constexpr` helper in the anonymous namespace that turns a `stats::Box` into its index in the result list, and call it `at`. The loop keeps its `int` counter, bounded by `at(stats::Box::BandA)` and `at(stats::Box::Bucket60)`, and the split into bands and buckets compares against `at(stats::Box::BandFail)`. Each check then still reads close to what it tests.

The loop and the split depend on the enumerators keeping the old order. The bands run from `BandA` to `BandFail` and are followed directly by the buckets up to `Bucket60`, with no other box in between. I still need to look at the enum declaration to confirm that. If the order changed, the fuzzer would quietly add the wrong counts, or fail on valid input. The comparison of `texts.size()` with `stats::kBoxCount` should also be checked for its type, so that a signed `qsizetype` against whatever `kBoxCount` is raises no warnings.

Everything else stays as it is. That includes the failure messages, the `分----共` split of the total, the range limits of 150 and 75.01 for deviation, the rounding allowance on the mean, and the final call on the unfiltered list, which must still yield `kBoxCount` texts. The sibling fuzzers are moving their calls into `exporttext::` and `drill::` in the same way, so this file follows the same pattern rather than keeping compatibility aliases.

For verification, the fuzzer has to build and then behave as before on the existing corpus. A run over that corpus should report no new failures. A list whose bands or buckets do not add up should still be caught, which shows that the index helper picks the same boxes the old constants did.